The devices tracker re-lists the machine's serial ports on the GUI thread at every tick. On a machine with many terminals, opening every one of them takes tens of milliseconds, and that time is spent on the GUI thread, so the interface stutters while devices are being watched. The periodic check should no longer block the GUI thread. Newly arrived device listings should still be picked up promptly, without waiting a whole extra tick. The explicit lists taken when tracking starts should stay up to date as they are now.

Today every tick calls devicePorts(), which calls PortWatch::ports(). When m_systemLooks is above zero, that runs PortEnumerator::systemPorts() synchronously. The same happens once the safety-scan interval expires and invalidate() forces a new look. That enumeration is the slow part. The simulated-folder listing only reads a directory, so I leave it synchronous. start() needs an immediate, complete answer to announce devices, so ports() keeps its blocking behaviour. I add a poll() for the tick that hands the system listing to a low-priority QThread made with QThread::create, and returns whatever listing is already in hand.

The worker must not touch PortWatch state. It only produces a vector and queues a call back to this object's thread. There takeSystemListing joins and deletes the thread, stores m_system and emits systemListed(). While a lister is in flight, a background look must not start a second one or spend a m_systemLooks count. That look simply waits for a later tick. A blocking ports() call during that time still lists synchronously, which is harmless. The destructor has to wait for a running lister before anything is freed, because the thread captures this. Its queued result dies with the object.

DevicesTracker connects to systemListed and, if running, compares against current(), so the new listing is acted on immediately rather than one tick late. devicePorts becomes a static filter over a given vector. Tests should check three things: poll() returns the previous listing at once and then signals; a second poll during a listing starts no new thread; and destroying the watch mid-listing neither crashes nor delivers a stale result.